The bracket plate's parameter collection gets slower the larger a drawing grows. Creating, listing, renaming, re-expressing, evaluating or deleting a single parameter costs time in proportion to every parameter on the plate, and often more. Picking a default "paramK" name counts up from param1 each time. So a script that builds a drawing of thousands of parameters takes quadratic time or worse. Each change should cost only in proportion to what it actually touches. The behaviour must not change: the same names, the same refusals and cycle messages, the same evaluation order and the same usage counts.

Today the plate rebuilds its view of itself on every request. listed() walks the collection's list and keeps the plate's own parameters. nameTable() turns that into a fresh name-to-parameter map, and isNameTaken scans for a clash. createParameter tries param1, param2 and so on until one is free. dependents() walks the list looking for expressions that name the parameter. evaluate() takes the expression text and a freshly built NameTable, so the text is interpreted on every evaluation. refreshUsageCounts sets every count anew. Nothing is kept between calls, so one edit costs at least the size of the whole list. Building n parameters costs n squared, and vetting plus storing an expression repeats the same scans twice.

The cause is not one slow routine but the lack of any lasting index. Caching nameTable() and throwing it away on each change would not help, because every change throws it away. So I keep the index and update it in place. mNames maps each name to a KxPlateName record. The record holds the first listed parameter that carries the name, how many listed and owned parameters carry it, and the users: the listed parameters whose compiled expressions use that name, each with the index of its variable. Parameters point at their records. A record lives while anyone carries or uses the name, and dropIfUnused forgets it after that. With this, "who uses x" is a lookup rather than a scan. Expressions are compiled once, when stored, and evaluate() works from the compiled form, resolving each variable through used().

The collection's list belongs to the base class, so the plate has to hear when one of its parameters joins it. A ListWatcher reactor does this. It is registered in the constructor and removed in the destructor. The parameter keeps a listed count, so only its first addition calls list(). Each listing gets a value from mNextListOrder, which keeps "list order between independent ones" without rescanning the list. For traversals I use a per-parameter scratch field stamped with a mark from nextMark(), instead of building an unordered_set for each walk. readyOrder then orders by counting down how many of the others each parameter still waits for.

Default names use a min-heap of freed numbers plus mNextNumber. paramNumber accepts only "paramK" with K from 1, no leading zero and at most nine digits, so "param01" is never treated as a number. A freed number may have been taken again by a rename before it is popped, so createParameter rechecks it when popping. The same holds for the counter when it runs past a name someone chose. That keeps the search amortised constant.

There are edge cases to handle. When two listed parameters share a name, the first listed one holds it, and leaveName passes it to the next when that one is unlisted or renamed. vetExpression now compiles the candidate, checks it for a cycle, and evaluates it along with its dependents using trial values. Because it caches those ordered dependents in mVetted for expressionStored, it can no longer be const. writeUsageCounts touches only the counted parameters and reports changes in list order, leaving out the one being edited. evaluationOrder leaves the public interface, so any callers need a look.

The shell gains "new [NAME]" so a script can build a large drawing without renames. Tests should pin down several behaviours. A created parameter takes the lowest free paramK after deletions, and skips a number that a rename has since taken. Duplicate names hand over correctly on unlisting. Cycle messages keep the "a → b → … → a" form. Dependents evaluate in dependency order. Usage counts stay right across renames, expression changes and deletion.